Seeking within data that is already buffered still makes Input::seek ask for the total input size. For inputs where the size is costly or not known up front, this causes needless work, fetches or failures. A seek to a position inside the current buffer should just move there without querying the size.

Right now Input::seek calls size() first. If the offset is past the total it jumps to the end and returns false. Only after that does it check whether the offset falls between buffer_offset_ and buffer_offset_ plus the length from buffer_ to end_. If it does, it moves next_; otherwise it calls jump(offset). The size query therefore runs on every seek, even one that only moves next_ within bytes already in memory. Any offset inside the buffer is by definition inside the input, so the bound check tells us nothing there.

I'll move the in-buffer test ahead of size() and return true right away when it passes. Out-of-buffer seeks keep the current behaviour: check against size(), jump to total and fail, or jump(offset). The upper bound is inclusive, so seeking exactly to end_ counts as in-buffer. A test should seek inside and to the end of the buffer and confirm that no size query or extra fetch happens. It should also check that seeking past the end still returns false.